The main window is awkward to use from the keyboard and hard to learn. There is no Redo. The Edit menu does not show the undo key. The top menus cannot be opened with Alt plus a letter or with F10. Toolbar buttons have no tooltips, and the folder button has no picture at all. Long messages in the first status panel are cut off at a fixed width. The status bar shows its own size grip next to the one in the window frame. Fixing these makes the editor behave like a normal desktop application.

Today the Edit menu has "元に戻す", bound to N4Click, with no key shown. There is no redo entry, although the text widget can already redo. The menus are built without mnemonics, so Alt+letter does nothing and F10 is not bound. BuildToolBar connects each button straight to its slot and sets no tooltip. ToolButton6 gets an empty QIcon, so it is forced to stay raised at a fixed 23×22 just to be visible. BuildStatusBar makes four plain QLabels, fixes panel 0 at 200 pixels and enables the size grip.

For redo I add a "Redo1" entry that calls memo1->Redo(). It takes Ctrl+Y and Ctrl+Shift+Z, since both conventions are common. Its enabled state is wired to QTextDocument::redoAvailable and starts disabled, so the menu never offers a redo that cannot happen. Undo gets Ctrl+Z set on its action. The editor probably handles these keys itself when it has focus, so the shortcuts on the menu mainly show the keys. I still need to check that nothing fires twice or becomes ambiguous.

I do the menu keys in a separate SetUpMenuKeys step that runs after all the menus exist. It looks up each top menu by object name and appends "(&F)"-style letters to the Japanese titles, which is the usual Windows style for menus that have no Latin letter to underline. F10 is a window-level action that activates the first menu bar action. Doing this by lookup, rather than editing every addMenu call, keeps the builder functions untouched. The catch is that a renamed menu would make findChild return null. A test should check every title and the F10 activation.

For tooltips, I want the text to come from the menu entries that share each command, not from new strings. A small lambda looks up the action by name and combines its iconText with its shortcut in native text. That way the tooltip can never drift from the menu. ToolButton4 changes meaning with the popup mode, so its tooltip has to follow SetPopupMode. For that reason FormCreate should call SetPopupMode(PopupMode::Basic) instead of writing the status text directly, so the first tooltip is also set. The folder button gets a proper drawn image and its own tooltip, which removes the autoRaise and fixed-size workaround.

The status bar moves to a StatusPanel widget. Panel 0 keeps a 200-pixel minimum but can widen for a longer message, and panel 1 keeps the stretch. The grip goes away because the window frame already has one. statusPanels_ changes type in the header to match.

One related fix is in RunCommand. The buffer's modified flag now comes from the document's own clean state. In that model, SetModified(true) on an already modified document resets the clean point, and SetModified(false) ends the typing run. Restoring modifiedBefore unconditionally after rolling back a failed command would therefore throw away the route by undo back to the saved text. So I only call it when Modified() actually differs. Tests should cover four things: a failed command leaves undo-to-saved working, the redo entry's enabled state follows the document, each tooltip contains its action's shortcut text, and the mode button's tooltip switches along with the mode.